The auto-fill press-and-hold timing is fixed at 1000 ms before the first step and 200 ms between repeats. That makes tests of the hold behaviour slow. Tests need a way to run the same rhythm much faster, while normal use keeps the current delays.

Right now autoFillPressed starts timer_ with kAutoFillDelayMs, and autoFillTick switches the interval to kAutoFillRepeatMs. Both are compile-time constants, so a GUI test that holds the button has to wait on real time. For example, it waits 400 ms after release just to confirm the filling has stopped. I could make the constants mutable or pass intervals into the constructor. I'd rather keep the constants as the defaults. I'll store two member intervals initialised from them and add a setter that tests call. The setter takes effect at the next press or tick. Because it only writes the stored values, it never has to touch a running timer.

One edge case matters. A QTimer with interval 0 fires whenever the event loop is idle, so I clamp both values to at least 1 ms with std::max. The header comment on the constants should say they are the defaults now. A unit test should check that autoFillIntervalMs reports the shortened first and next values, and that 0 and negative inputs come out as 1. The GUI test can then use 20/5 ms and a much shorter wait.